The document's animation handling reads each animation's frames through accessor calls and goes through the animation list's helper to get a frame's duration. This ties the editor to the list's internal layout and its fixed frame limit. Animations should be plain values: a name plus an ordered list of frames, each a sprite id and a tick count. Choosing a frame, asking a frame's duration and keeping the chosen frame in range should work on that form directly, with the same results the editor gives today.

Today `chooseFrame` takes a `SpriteAnimation`, checks the requested frame against `getFrameCount()`, reads the sprite id with `getFrameId`, and then selects the last sprite whose id matches, searching from the end. `frameDuration` asks `AnimationList::durationOf` for the ticks. `keepChoiceInRange` mixes the frame count into a nested conditional. The `durationOf` call is the only reason this file includes the animation list header. The animation type is becoming a value with `name` and a `frames` vector of `AnimationFrame` entries, each holding `spriteId` and `ticks`, and the edits and checks are moving to it as well. So the document should read `frames` directly and stop including that header.

In `chooseFrame` I keep the `frame >= 0` test first and only then cast to `std::size_t` for the comparison with `frames.size()`. That way a negative frame can never wrap to a large index. `frameDuration` indexes `frames[frame].ticks` with no bounds check, so callers must still pass a frame index that exists. In `keepChoiceInRange` I compute the frame count as an int, using 0 when no animation is chosen. Any chosen frame at or past that count clamps to count minus one. This gives -1 for an empty animation or when there is no animation. A frame of -1 with no animation stays -1. The comparison now happens between two ints, so no unsigned conversion is involved.

Tests should cover these cases. A frame out of range, whether negative or equal to the count, yields -1. A valid frame selects the last sprite that carries its id. Shrinking or removing the chosen animation clamps the frame to the last frame, or to -1. `frameDuration` returns the stored ticks.